The struct behind OPTION_TABLE is called OptionSpec. Each of its records is one row of a table, not a free-standing specification, so the name reads wrong wherever the table is walked. Name it and its loop variables after what they are, a table entry, consistently in every place that uses it. Behaviour and output must not change.

The type holds one option letter: its kind, where its value lives in Options, its default, its range, and its help lines. OPTION_TABLE is an array of these, and find_option returns a pointer to one of them. The code that walks the table (help_text here, the tokenizer's value_after and check_number, option_row and list_options in the listing, and the table test) names each record "spec". I am renaming the struct to OptionEntry and the variables to "entry" at the same time, so the old word does not linger in locals. A typedef alias would leave two names for one thing, so I am not adding one.

This is a pure rename, and nothing about parsing, help text or the listing changes. The one knock-on effect is that the Text line in option_row grows past the width limit and needs rewrapping. The existing OptionTable test, which checks each entry's completeness and that find_option returns that same entry, should still pass unchanged apart from the rename. I also need to grep the rest of the project for any remaining OptionSpec.